Today backup talks to one module at a time, so saving every module on a shared line means running it once per station. I want backup to cover several stations in one run, taking a --stations list like 1-12,15. It should write one file per module into a folder, plus an inventory of the bus.

Right now runBackup parses its options, refuses any positional argument and requires --output. It then saves one module's settings to that file, or to standard output when the path is "-". The other commands that should work across a line (read, restore, watch) are getting the same --stations option. So backup takes the shared helpers rather than its own parsing. addStationsOption registers the option, and stationsOf returns either a usage exit code or the list. stationsOf also refuses when --station is given beside it. When a list comes back, I hand the whole job to backupBus, and the single-station path stays as it is.

With --stations, --output means a folder rather than a file. The help text has to say that it holds one file per module, named like S001-QV52L-ID.json, and an inventory called bus.json. The stations check belongs after positionalAtMost(0) and before the empty-path check, so bad lists are reported first. Tests should cover these cases: both --station and --stations given, a malformed list, that the output folder holds one file per module named as the help text says plus bus.json, and a nonzero exit when some stations give no reply.